When a download run finishes, the caller cannot reliably tell which requested files arrived. Today it guesses by matching names in the target folder, so a stale file or a renamed or numbered copy can be taken as the download, or a real one missed. A whole-memory fetch also waits for the sender to close the batch even when every listed file is already here. With the binary capture, a logger that pauses and then keeps sending loses whatever it sends after the pause. The run should report exactly which asked-for file landed where, and should keep those late capture bytes.

Right now a run only collects FDownloadedFiles, the paths its protocols wrote, in order. It keeps nothing that ties a path to the name that was asked for. So the end of a whole-memory batch, the run's report and the caller's failed-download list all fall back on name matching: IsDownloadOf compares a local name against a listed one, allowing for a ".bin" stem or a numbered "_N" copy. That guess can go wrong both ways. A file that was already here with the same size is rejected in PrepareTarget and never counted. A sender that shortens a name escapes the match. TDownloadSink::AllArrived is also false for every wildcard item, so a "*.*" item only ends when its sender ends the batch.

I want one record per run. Each entry holds the item text, the instrument's asked name, the listed size, the sender's name, and the path and byte count where it arrived. I would rather record the fact at the point where a file is saved, or found identical, than refine the name heuristics, because those points already know the answer. The caller passes its own TDownloadRecord through DownloadFiles and SetRecord, and it may pre-fill the whole-memory entries from the instrument's list. When it passes none, Execute points FRecord at FOwnRecord so the code never has to check for null. ResolveDownloadFileName keeps the trimmed asked name on the TItem. RecordOf finds an entry or creates one, matching on item text and a case-insensitive asked name. PrepareTarget's "File Exists" rejection then fills in Path and Bytes. For an own protocol that returns 1 and wrote something new, the first file written in that item is recorded. A wildcard item records it under its own text, since a whole-memory capture names no file. In the other file, the sink records each saved or identical file, and AllListedArrived lets a wildcard item finish once every listed entry has a path. It returns false when the item has no entries, so without a list the old end-of-batch behaviour stays.

The capture tail is a separate problem. With kBinaryCapture, ProtocolFileDone marks the file as FCaptured and resets the tail. After that, the port's data handler appends incoming bytes to FCaptureTail and sets the quiet start to FDownload_Received. KeepCaptureTail runs at the end of Execute with waiting on, and before each own-protocol item. There it waits only when FCapturedLonger is set, meaning the capture produced notes that suggest the logger is still going. The wait lasts until the line has been quiet for SettleMs, capped at FTimeOut seconds (at least one). It also stops on loss, cancel or a closed port.

There are edge cases. A tail that holds only the prompt and line ends is not data and is dropped; I strip the trimmed FPrompt and test what remains. If appending fails, the bytes go to a file named with ".more" beside the capture and are listed in Others. If even that write fails, I throw EDownload_FileError rather than lose them silently. After a successful append, any record entry with that path gets its new size. Execute must clear FCaptured and FCaptureTail at the start so nothing leaks between runs.

Elsewhere, the sink's constructor takes the TItem so it can reach the item text. IsDownloadOf goes away, and callers should read Missing and Paths instead. Each caller of DownloadFiles still needs a look.

Tests should pin down several things. An existing same-size file counts as arrived. A wildcard batch ends once all listed files are recorded. Missing is case-insensitive. A prompt-only tail leaves the capture untouched. Late data is appended and its size is recorded. An unwritable capture produces the ".more" file.